The measurement that counts our process's context switches under Wine reads the wrong process. It finds its unix process by reading /proc/self through the drive that maps the root. Under Wine, the server opens files for its clients, so "self" resolves to the wineserver, and the thread counts we sum belong to the server, not to this program. The result is a wrong switch count and a misleading ratio. We need the task folder of the real unix process running this program in this run's prefix, or nothing if it cannot be found.

Today UnixTasks opens Z:\proc\self\stat, scans the leading pid, and builds Z:\proc\<pid>\task\. That is correct on a normal Linux host. Under Wine, though, the open is carried out by the wineserver on the client's behalf, so /proc/self names the server process. Every per-thread count the caller sums then comes from the server's threads. The numbers look plausible, which makes the error easy to miss, but they describe the wrong program.

No path gives me "my own unix pid" directly from the Windows side, so I have to search for it. I walk Z:\proc\* with FindFirstFileW/FindNextFileW, keep only the numeric folders, and identify ours with two checks. First, its cmdline must contain this program's file name, taken from GetModuleFileNameW after the last backslash. I match it as a substring, since Wine's loader puts the Windows path into argv in various forms. Second, its environ must contain the exact entry WINEPREFIX=<our prefix>. Every run has a prefix of its own, so this tells our instance apart from other copies of the same executable under other prefixes. It also rules out the wineserver, which probably doesn't carry the program name in its cmdline. Both files are NUL-separated, so I read each one whole in binary mode and split on NUL. The cmdline check uses a substring test per field and the environ check uses an exact test per field.

Edge cases. If WINEPREFIX is unset, the module name cannot be fetched, or /proc cannot be listed, the function returns an empty string, just as the current code returns empty when it cannot open the file. Processes we lack permission to read give empty bytes and simply fail to match. The wide-to-UTF-8 conversions use buffers of MAX_PATH * 3 bytes, which covers UTF-8's expansion of a MAX_PATH name. The NUL-field loop has to end cleanly when a file has no trailing NUL. The find handle goes into raii::UniqueFind. I should check that this wrapper exists and closes the handle with FindClose, and add it if not.

A test should run under Wine with a dedicated prefix and confirm that the folder returned belongs to a process whose cmdline names the test executable and not wineserver. A second test should run two copies under different prefixes and check that each resolves to its own pid.